The rail storm test passes when it has seen a single level crossing. So it says little about many crossings at once, or about crossings being removed, and its summary line does not count removals. It has also missed a fault. When a track is laid again with its crossing, it lays the T junction at its end again. Another track at that junction then keeps cells that lead into the junction's old cells. The storm should demand several crossings, report removals, and pin that case down so that trains and cars stay able to move on.

Today the storm test only asks for ten tracks built and one crossing seen at once. The op source mostly draws lines and deletes tracks at random, so crossings rarely pile up. A run that lays one crossing and never removes one still passes, and the printed summary gives crossings laid but not removed. I want the source to grow both networks for a while, then take much away, so crossings accumulate and go again. The test should then require at least three crossings at once and at least three laid whenever a faultless run has 400 steps or more. The summary line should also print the removed count from the stats. That field lives with the stats struct and is filled by the storm, so both need a look alongside this test.

The fault behind the new lead-on case sits in CStrSchienen::InsertIntoIsoWelt. When a track is drawn again and one of its end junctions is neither a plain two-street joint nor shown by the track, the junction group is laid again and the track's own micro cells are rebuilt with CreateMicroZelle. Any other track linked to that junction was joined to the group's old cells and is never rebuilt, so its cells lead into cells that no longer exist. The fix I have in mind keeps the list of junctions laid again and calls CreateMicroZelle on each other street linked there. The alternative is to repair links inside the junction's own redraw, but the track method is already where this rejoining happens, so I extend it there.

Edge cases: a junction may be laid again at both ends, and the track itself must be skipped among the linked streets. When nothing was laid again the method should still return 0 without rebuilding anything, as now.

The new string in the lead-on test builds a bend from two tracks, crosses one with a street, and then adds a track from a dead end across the street into a T, drawing that dead end on round a bend. That forces the joined track to be laid again with its crossing and the T's group with it. The existing loop then checks that every step builds and that cells lead on, which pins the stale-link fault. I also want the crossings helper shared so that both the storm and the rail world can count crossings the same way.